Our benchmarks for the frame's status site measure only the object-manager pages on a large store: the overview, the type list, and the registry walk beside them. Nothing measures how the site behaves when clients open connections and never send a request. If the site serves connections one at a time or waits on a silent one, a single stuck browser or scanner can stall every other page. I want a benchmark that times a small page while many idle connections are held open, with an idle-free baseline beside it. The goal is an answer within a second with 2000 such connections open.

The benchmark file starts one frame with its status site on a store of 100k objects of one type. It times the object-manager overview and the type list from connect to the last byte of the chunked answer over loopback, and it records growth in peak resident memory. The `Site` helper can make a full request through `get`, which returns the byte count only when the answer ended. It has no way to open a connection and leave it silent. That is the missing piece: to show the site answers while others hang, I need sockets that connect and send nothing.

I'll add a small `connectIdle` to `Site`. It creates a loopback TCP socket to `m_nPort`, connects, and returns the descriptor, or -1 after closing anything it created. I keep it beside `get` rather than reusing `get`, because `get` writes a request and reads to the end. Here I want the opposite.

The benchmark itself takes the idle count from `state.range(0)` and runs with 0 and with 2000. The 0 case is the baseline for the same small page, `/index.html`, so the 2000 figure has something to be compared with. The object-manager pages would drown the effect in their own cost, so I use the small page.

The catch is descriptors. Each idle connection costs one descriptor on the client side and one more in the site, and both live in this process. So I raise `RLIMIT_NOFILE` toward `2 * idleCount + 512`, capped at the hard limit, with headroom for the frame's own files and sockets. If the site isn't ready, or the soft limit still falls short after raising it, I restore the old limit and skip with a message saying which of the two failed. The old limit is restored again at the end so later benchmarks aren't affected. That needs `<sys/resource.h>`, plus `<algorithm>` and `<vector>`.

Each iteration opens the idle connections first and leaves them out of the measured time. It then times only the `get` with manual timing, because the page answer is what we care about, not the connects. After that it closes every idle descriptor. If fewer connections opened than asked, or the answer came back incomplete (`bytes == 0`), it skips with an error and stops. Connects may succeed before the site accepts them, since the kernel backlog absorbs them. That is fine: a site that blocks on unread connections still shows up as a slow or incomplete page. I fix the run at 20 iterations rather than a minimum time, since reopening 2000 sockets each time is costly and the count must stay bounded. I also report a `slowest_ms` counter, because the one-second goal is about the worst case, not the mean.

What the result should pin down: with 0 and with 2000 idle connections the page comes back complete, and `slowest_ms` at 2000 stays within a second. A site that serializes connections would either run long here or come back incomplete, which shows up as an error rather than a misleading number.